Tests for the local preview build session entries by locking the state's session map and writing its fields directly, including status strings. Now that the state hides its map behind its own operations, tests need a shared way to put a project into a "started and serving" state. That way still has to work.

Right now the command tests fill a Sessao by hand. They take obter_estado(...).sessoes.trancar() and set api, token, modo, url and a status string. Once Estado exposes operations such as pedir_inicio, guardar_processo, gravar_status, parar and retrato, with a Status enum in place of the strings, that direct write no longer fits. A serving entry also needs a real development-server process recorded against it, so that stopping the session, and parar_todas in TearDown, has something to end.

In the shared test helper header I declare two things. processo_servidor starts "sleep" in its own process group and throws if it cannot start. sessao_servindo runs pedir_inicio with a fixed token, records the process at the url, and sets the status to pronto. This means the header has to include comum/processo.hpp and preview_local/estado.hpp. I prefer building the entry through Estado's own calls over making the map reachable again, because then tests go through the same paths as production code. The command fixture's sessao helper should use sessao_servindo when a url is given, and otherwise stop the entry. The tests should check that a serving entry reads back through retrato with status pronto, and that stopping it ends the recorded process.